The calendar editor tests still reach into the Qt tree widget: they type node lookups as QTreeWidgetItem, check selection through the widget's currentItem(), and count calendar nodes with a recursive findItems on the widget. The node registry no longer hands out widget items; it works with its own node type and tracks the selected node itself. These tests have to be ported to that model so they build again and check the node tree rather than a view of it. What they verify about the calendar node must stay the same.

In the test that accepts a first non-working day, the test fetches the node under kCalendarKey as a QTreeWidgetItem and compares it with rig.tree.currentItem(). Later, after a second day and after the window-rule case, it counts nodes titled "非稼動カレンダー" with rig.tree.findItems(..., Qt::MatchRecursive) and expects exactly one. All of that assumes the registry's items are widget items and that the rig owns a QTreeWidget whose current item is the selection. The registry now returns TreeNode pointers and has its own SelectedItem(), so those assumptions no longer hold. The other dialog tests that moved over already use TreeNode* with nodes.SelectedItem(), and I follow the same pattern here.

The lookup becomes a TreeNode*, and the selection check compares against rig.nodes.SelectedItem(). The TreeNodes::Text and TreeNodes::Image calls stay as they are, because the other tests keep calling them on TreeNode* too. For the count I could walk nodes.Roots() recursively, as the dump helpers elsewhere do. A flat loop over the registry is simpler, though. It goes from index 1 to nodes.Count() and checks Item(i)->Text() against the calendar title. That loop assumes the registry accepts a numeric position as well as a key, and the loop bounds assume it is 1-based. I still need to check that both are true. I put the loop in a small helper, calendarNodes(), on the Rig so both call sites read the same.

The registry holds every node, so a flat scan covers the same ground as the old recursive search across the whole tree. The count only cares about the text, so it also catches a duplicate that ends up under a different key. The test must still pin down the important points. The first day creates exactly one calendar node with the Calendar image, and that node is selected. A second day, and the later rule edit, never add another node.